The meal sheet grid and the feed allocation grid each carry their own private copy of a number-cell editor that limits typing to what the cell's mask allows. The copies have drifted. The meal sheet builds its limit from the actual mask. The allocation grid only tells "####" apart from everything else, and for every other mask it assumes four digits plus two decimals. I want one shared editor that both grids use. It should honour whatever mask the model reports, keep each grid's editor name, and keep the allocation grid's jump to the next row on Enter.

Today the meal sheet page installs a file-local TMealCellDelegate. It reads the mask from THorseMealSheetModel::MaskRole and turns it into a validator pattern: each "#" before the point allows one digit, and an optional "." or "," is followed by as many digits as the mask has after its point. The feeding pages define a near-identical TAmountDelegate with two differences. Its pattern is hardcoded to \d{0,4}, or \d{0,4}([.,]\d{0,2})? for any mask other than "####". It also has an EnterPressed hook and an eventFilter that always swallows Enter. The setEditorData and setModelData bodies in the two classes are the same.

I'll pull these into one TMaskedCellDelegate in horsewindows/frames. It will take the editor object name and the model's mask role in its constructor, because the two models use different MaskRole constants and the editors must stay "nf_MealSheet" and "OvcTCNumericField1". The mask-to-pattern step becomes a free function, MaskedNumberPattern, so it can be checked on its own. I'm not templating on the model type, because passing an int role is simpler and is all the delegate reads. I'm not keeping a hardcoded branch for grams either, because the allocation grid should follow its mask like the meal sheet does. That is a behaviour change for the allocation grid, so I still need to confirm which masks THorseAllocationModel returns. If they are exactly "####" and "####.##", nothing visible changes.

Enter handling needs care. The meal sheet never had an Enter hook, and it must not start eating Enter keys. So the shared eventFilter will defer to the base class untouched when EnterPressed is empty. Only when the hook is set will it run the hook after the base filter and report Enter as handled. The feeding pages destructor clears the hook through a dynamic_cast, and that cast has to target the new type. Otherwise the hook is silently left pointing at a dying page.

Tests should pin down MaskedNumberPattern for "###.##", "###", "####.#", "####" and an empty mask. They should check that commas are accepted as the decimal point. They should check that the editor object names survive on both grids. Finally, Enter in the allocation amount column should still move to the next row, while Enter in the meal sheet should behave as a plain styled delegate does.